When a range overlaps two held regions, the region map reports the kind of the later one rather than the one the range starts in. A strip that begins inside a directory and runs on can then be reported as overlapping something else, so the warning text is wrong. The earliest overlapped region in the file should be the one named.

Today `RegionMap::Overlaps` first checks the region found by `upper_bound(begin)`, the first one starting after `begin`. If that region starts before `end`, its kind is returned. Only after that does it check whether the previous region still reaches past `begin`. For a range that starts inside one region and stretches into the next, the later region wins. The reported kind comes from that order, not from where the range begins. The damaged-file cases for the tool expect "strip overlaps a directory", so the kind matters to users.

I'll swap the two checks so the previous region, the one holding `begin`, is tried first. The boolean result doesn't change, only which kind gets named. I'll update the comment to say the first overlapped region in the file is the one named. In the region-map test I'll add a case that starts at 141, inside the directory, and runs to 250. It should expect true with `K::kDirectory`. That case probably only catches the old order if some region starts after 142 and before 250, so I need to check the map's layout. The existing cases, including the empty and out-of-range ones, should keep passing.